Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long property-bag constructions, expected-value lists, streamed assertion messages, a constructor's initializer list and a multi-line `if` condition. Trailing comments in the gauge rendering tests are padded by hand, so they line up across lines that have no comment. The formatter therefore reports differences in these files, and unrelated edits pick up noisy whitespace changes. The files should read exactly as the formatter would write them, so the check is clean, while the code and tests behave exactly as before.

The code in these files works, but its layout disagrees with what the formatter produces. In the gauge test file, the `PropertyBag bag(QVariantMap{...})` lines in the test for equal or swapped limits are too long for one line. The trailing comments in the rendering tests are padded by hand. In `RendersScaleColumnBandBarAndMarks`, the comments on `kFace`, the first `kBlack` tick and the minor tick are pushed out to line up with comments further down. Lines with no comment sit between them, such as the second `kBlack` check at (9, 3) and the check at (5, 13). `RendersLineOnFlatFrameAndDiamond` has the same pattern. `RefusedLimitsChangeNothing` has a stray double space before "// equal to the maximum".

The cause is that the formatter aligns trailing comments only within a run of consecutive lines that all carry one. A line without a comment ends the run. So an isolated comment gets a single space before it. A block such as the seven lines from "last tick" to "to MinY", or the two lines from "background" to "first major tick", is aligned only within itself. The hand padding assumed alignment across the whole test body, which is why the formatter keeps flagging these lines.

I will apply the formatter's output as it stands rather than tidy things by hand or loosen the style settings. Hand-tweaking would drift again the next time someone runs the tool. Raising the column limit or turning off comment alignment would change the style for the whole project just to fit a handful of lines. Taking the tool's result means that running it again produces no further change, and that is the property I care about.

The same pass touches other files as well:
- In the page-order test, the long `QStringList` expectation is wrapped.
- In the layout test, the `cases[]` table is split across lines with padded columns, and the `marks` vector expectation is re-wrapped.
- In the off-screen DC test, the streamed `<< rows << " " << y` message moves to a continuation line.
- In the Skala constructor, the string list is broken up.
- In the about-box source, the `kCommonTools` array, the constructor's `: QDialog(parent), info_(info)` initializer list, the version label text and the `RegRead` condition in `FindSysInfoTool` are wrapped.
- In the about-box test, the `RegWrite` assertion is wrapped.

None of these alters a token, only whitespace and line breaks.

The edge cases are about keeping meaning intact while the layout moves. Comments must stay on the line they describe. For example, "band from MaxY" has to remain on the check at (14, 38) and "diamond centre" on the check at (19, 70). Breaking the `RegRead` call in `FindSysInfoTool` before `configured)` must keep the `!configured.trimmed().isEmpty()` operand in the same place. The streamed message in the off-screen test must still attach to the same `EXPECT_EQ`. Coordinates, colours and expected values in the re-aligned tables must come through unchanged, including the `cases[]` rows such as `{-160.5f, 196}` and `{50.0f, 70}`.

No new test is needed, because no behaviour changes. What must be pinned down is that every existing test still compiles and passes with the same assertions. The rendering tests still check the same pixels against `kFace`, `kBlack`, `kShadow`, `kDark`, `kWhite` and `kInfo`. The limit tests still expect `AzLimitMax` and `AzLimitMin` to be corrected to 100/-100 and 30/-20. Running the formatter in check mode over these files should afterwards report nothing. Other files in the project probably need the same treatment, and I should look for them with the same check.